Opening a log file should fail when the existing file is marked read-only. Today IsPlainLogFile accepts such a file, so a process with enough privilege can still write into it. A read-only log should stay unwritten, whoever runs the program.

IsPlainLogFile first checks that the handle is a disk file. It then rejects directories and reparse points from dwFileAttributes, rejects files with more than one hard link, and goes on to compare the final normalized path. A read-only attribute passes every one of these checks. An ordinary caller would still be refused at write time, but the comment I plan to add notes that the system can let a privileged process write anyway. Whoever marked the file read-only clearly meant it to stay untouched. The simplest fix is to add FILE_ATTRIBUTE_READONLY to the same attribute mask that already rejects directories and reparse points. I prefer that to adding a separate later check, because it keeps all the attribute decisions in one place, and the rejection happens before the path work.

The attribute comes from GetFileInformationByHandle, so the decision is based on the file that was actually opened. A test should mark a log file read-only and confirm the function returns false. It should also confirm that an ordinary writable file still passes.